Several test files each read a whole file into a byte vector by hand, with an ifstream and istreambuf_iterator. Some also write files and run shell commands by hand. The bitmap-file test does the same to load logo.bmp. This copied code should give way to one shared way of reading files, so tests stay consistent and short.

Today the RowsStartAfterHeaderMasksAndColours test opens CLIPNOTE_SOURCE_DIR plus "/resources/logo.bmp" as a binary ifstream. It then builds the logo vector from a pair of istreambuf_iterators. The same two lines show up in the speech decoder tests, the damaged-clip tests and the tool tests. The tool tests also keep their own Scratch, Write and RunTool helpers. A shared support header in test_support.h gives ReadFile, and the other test files move to it as well. So here I swap the inline read for support::ReadFile. The path is a string literal, so I can join it with the macro at compile time rather than build a std::string.

With that done, this file no longer needs <fstream> or <iterator>, so I drop them and include "support/test_support.h" instead. <string> and <vector> stay. The test's behaviour should not change at all. It still loads the same bytes, and the table of DIB cases that follows uses logo as before.